The complete scan mode needs the whole source in memory, along with every record found in it, before it hands anything over. For a very large source, or one that arrives in pieces from a pipe or a reader, that costs memory in proportion to the file. I want complete mode to accept the source a piece at a time and hand each record over as soon as it is settled, holding only what open definitions still need. The records must be exactly the same as a whole-source scan gives: same order, parents, lines, columns, offsets and names.

Today `hand_over_complete` calls `complete_scan` on the full text and collects every `RawRecord` and `RawName`. It sorts the records by begin, with the larger end first on ties so an outer record precedes an inner one. It then filters by kind bits and wanted names and keeps a stack of holders to assign each record's parent index. The sort and the holder stack both assume everything is known up front. That is why the text and all records have to sit in memory until the end.

My plan is a stream object, `CompleteStream`, that owns the scanner and a growing buffer. A record is handed over once nothing later can begin before it or enclose it. When the buffer runs short, `room_for` works out how much can be dropped. It takes the smaller of the scanner's `keep()` and the begin of every pending record, then backs up to the start of a line. Before shifting the text down, it advances `line_base_` by the newlines it drops and rebases the carriage-return map, so that line numbers and source offsets of later records still match the whole-source positions. Growing happens only when the held text itself needs the room.

I rejected a simpler option: buffer all pieces and run the existing whole-text path at `finish`. It would give a feed interface but keep the memory problem, which is the whole point of this work. Moving the hand-over logic out of the scan file into the stream means the whole-source call can probably go through the same stream too. Then there is one hand-over path instead of two that could drift apart. That rewiring still needs checking against the places that used `hand_over_complete`.

The risky cases are the ones that cross piece boundaries or outlast the scanner's look-ahead. These include a `#define` with backslash continuations longer than a piece, and a comment or string literal longer than a piece. A Shift-JIS lead byte followed by 0x5C must not be split into a backslash. CRLF pairs cut between pieces need care, because carriage returns are removed and their offsets remapped. A line longer than the initial room cannot be dropped, since dropping only happens at line starts, so the buffer must grow. Pieces can end mid-token at any byte. For kAuto, a UTF-8 character cut at a piece end has to be carried over, which `Utf8Guess` does.

The test should build random sources from fragments that hit each of those cases, in Shift-JIS with every kind enabled. It should scan each source whole, then feed the same bytes in pieces of 1 to 40 bytes into a stream whose first room is only 64 bytes, so that dropping and growing happen constantly. Some iterations should append a 5000-byte line. I'll describe each `Definition` as a line of text covering kind, bit, index, parent, lines, byte range, name, text and every name's line, column and offset. The test then asserts that the two transcripts are identical, that every `feed` returns true, and that the status ends `kOk`.